Two benchmark programs each carry their own identical copy of the routine that counts a channel's non-deleted articles under the data-bank lock. Any fix to one copy can drift from the other. The count should live once, in the shared bench helpers, so both benchmarks use one definition.

Right now two benchmark sources each define a file-local LiveArticles in their anonymous namespace. Each copy takes a CSyncLock on GetChannelSet(), acquires the channel, walks its IArticleSet, counts the entries whose IsDeleted() is false, and releases the channel with false. The copies are identical, so this is duplication and not a behaviour problem. The shared bench header already holds helpers that both files pull in with using-declarations, such as Clock, PeakKb and Seconds. Moving the function there as an inline in namespace bench follows that same pattern and avoids creating a new translation unit.

The header then needs core/Synchronized.h, database/Channel.h and database/ChannelSet.h for the lock and channel types. That makes the helper header heavier. I should check that every includer can take those headers. Each benchmark drops its local copy and adds "using bench::LiveArticles", so the call sites stay unchanged. The function body moves over as is, including the lock order and the false passed to Release. The benchmarks' counts therefore shouldn't change. Rebuilding both benchmarks is the real check.